The save editor's TLV01 screen has a screenshot or preview scene for a save that already has a VirtualStore copy. It has none for a read-only original in Program Files that has no copy yet, where saving will create one. That line now appears in the window and needs its own scene, so reviewers can see and check how it looks, including with a long path.

The scene builder already has "TLV01 VirtualStore copy", which shows Label4 with the copy line. There is no scene for the new state in which File1_Click sets Label4 to the line saying that saving will make a copy in the VirtualStore. I add a scene named "TLV01 VirtualStore copy on save". It opens TLV01 through openTlv01WithPath using the "campaign_saves" folder and LongPath. That way the long path label and the extra line are seen together, which is the crowded layout worth checking.

I could make the scene set up a real read-only original so that File1_Click picks the text itself. That needs files and permissions that the preview can't count on. So I wrap the existing afterShown: call the previous chooser first, then set Label4's text to the same Japanese line used by TLV01 and show it. The string has to match the one in File1_Click exactly, or the picture misleads. The name also goes into sceneNames, which I now lay out one per line so the list reads clearly. Any scene list or reference images that tests check probably need the new entry as well.